Asking the backup factory for a backup with mask 0x4000000 (SOLR replication) returns nothing today. It only logs that the class CsFileSystemDirectSOLRReplicationBackup is not available, so SOLR replication jobs cannot run through the factory the way direct snapshot jobs (0x1000000) do. The factory should build a real SOLR replication backup object for that mask and log the class name, just as it does for the direct snapshot case. The object should not take the raw-content-from-factory path. The factory test should be updated to expect this, replacing the "not available" expectation.

The mask table in TheMaskSelectsTheClassAndOnlyUnixKindsTakeBlockLevel currently expects 0x4000000 to produce no object and the log line "Backup class [CsFileSystemDirectSOLRReplicationBackup] is not available". So the factory knows the class name but has no builder wired up for it. The direct snapshot entry, 0x1000000, is the model to follow. It builds a CsFileSystemDirectSnapshotBackup, logs "[CsFileSystemDirectSnapshotBackup]", reports no block level, and returns false from GetRawContentFromFactory. SOLR replication belongs to the same "direct" family, so I want it handled the same way in every respect except the concrete type.

In the factory, probably in the "direct" area, I need to make the SOLR replication class constructible and register it for that mask. In place of the unavailable message it should log the bracketed class name. The factory source still needs a look to see whether the unavailable message comes from a missing registration or from an explicit branch. Other masks must not change. The 0x10000 fallback to the plain class and the unix kinds that take block level stay exactly as they are in the table. I am not adding a separate "direct SOLR" shortcut in the test. Instead I am extending the existing non-unix branch with a "solr" kind, so one typeid check covers plain, simple, direct and solr.

The test should pin down several things for 0x4000000. The factory returns a non-null object. Its dynamic type is exactly CsFileSystemDirectSOLRReplicationBackup, which is a tighter check than a castable base. It is not block level, GetRawContentFromFactory is false, and the log contains "[CsFileSystemDirectSOLRReplicationBackup]". That means including the SOLR header in the test, adding "solr" to the expectClass comment, and extending the nested ternary on typeid so that direct and solr stay distinct. Otherwise a SOLR object could pass as direct, or the other way round, if one class derives from the other.